The lifecycle of a script thread (running, finished, claimed, retired, ended, freeing) is hard to follow and hard to test. Its rules are split between two large switch statements in the manager, and each switch must separately remember to release the id, move queues, wake the worker and refresh the pending count. The thread object also calls back into the manager to report its end, and the lock table depends on machine records. I want each lifecycle rule stated in one place and testable without starting real workers. I also want threads and locks to stop depending back on the manager. Script-visible behaviour must stay the same.

Today the manager drives thread state through two functions. `stop(thread, freedByCaller)` switches on Running, Finished and Ended. `workerEnded` switches on Running, Claimed and Retired. Each arm changes the state by hand, adds or removes the thread from `finished_` or `ended_`, sometimes calls `releaseId`, and relies on someone calling `updatePending` and `wake` at the right moment. `Destroy` also sets Retired directly when its wait is cut short, and erases the id itself for a self-destroy. The worker reaches `workerEnded` through a `ThreadOwner` back-reference in `S_Thread::Run`, which is passed a `clearError` function pointer.

The real problem is that one state machine is written twice, with its side effects repeated at every call site. A new path only has to forget one of those effects to leave a stale pending count or a leaked id. The boolean `freedByCaller` also hides which intent the caller has. I don't want to just tidy the switches. I'd rather name the events: Claim for the caller that will free the thread, Retire for handing it to the registry, DestroySelf, GiveUp for a claim abandoned after an unload interrupts the wait, Return for a once-mode public finishing, and Exit for the worker ending. A pure `nextState(from, event)` table then holds the rules. One `transition` function applies every side effect: leaving the old queue, entering the new one, releasing the id on Ended, waking only on Running to Claimed or Retired, and storing pending. The thread's id map, id pool, queues and pending counter move together into one books object that `transition` takes, so the rules can be tested with no manager at all.

Starting the worker moves into the manager. That lets `S_Thread` lose its owner and keep only `runPublic`. `runWorker` then does the end-of-worker bookkeeping under the registry lock: it decrements abandon counts, clearing a machine's error through `host::ClearError` when its count reaches zero, fires Return for once-mode threads, then fires Exit, then notifies `changed_`. The start still happens under the lock, so the worker cannot report its end before the table entry exists. The mutex member and `Guard` are replaced by a lock object that needs no argument, presumably over a registry-wide mutex. Its `wait` and `withoutGuard` replace `waitOn` and the manual unlock and relock around the join in `free`. `Lock` and `Unlock` leave this file. The lock table now takes the machine's taken-lock list rather than the record, so `close` passes `machine.locks`. `g_manager` is now defined here.

The edge cases need care. A once-mode thread fires Return and then Exit. That means Exit from Finished must change nothing. Return from Claimed or Retired must also change nothing, so that Exit still gives Freeing or Ended as before. A looping worker that ends while Running, because it could not identify itself, must still go to Ended with its id released. For DestroySelf, the id must be freed at once while the state only goes to Retired. When that thread later reaches Ended, `releaseId` must not free the id a second time. The existing check that the map entry still points to this thread already covers that. GiveUp from Claimed to Retired must not wake the worker again.

Other places still need a look. I need to find where the lock natives now live and how they get the registry lock. I also need to check that nothing else includes the old wait or host headers, or still calls `waitOn`.

Tests should cover the whole state-by-event table, including every rejected pair. They should check that pending always equals the finished count plus the ended count. They should check that a wake happens only when leaving Running. For ids, they should check that a self-destroy frees the id immediately and that a reused id is not released again when the old thread ends. End to end, once-mode completion, Reap, Destroy with an unload in progress, and `close` should behave as they do today.